Some tests check behaviour that depends on file permissions: a refused write, an unreadable folder, an ACL granting a named user access. When the suite runs as root, or with a capability that overrides permissions (common in containers and CI), those checks pass or fail for the wrong reason, because nothing is ever denied. The testing support needs a way to run a piece of test code as an ordinary user and get its result back. When that cannot be arranged, the test must be told so it can skip rather than report something misleading.

Today the subprocess testing support can run an external program with a chosen environment and collect its result, but it cannot run test code with fewer privileges than the test process has. The trash-on-a-mount and ACL-copy tests being written alongside need real permission denials. Under root those denials never happen, so the tests would either skip everything or assert nonsense.

Checking `geteuid() == 0` alone is not enough. A non-root process holding a capability like `CAP_DAC_OVERRIDE` still bypasses permission checks. So the reliable signal is behavioural. I create a temporary file with `mkstemp` under `TMPDIR`, falling back to `/tmp` when it is unset or empty, `fchmod` it to 0, and see whether it can still be opened for reading. The probe file is unlinked either way. If we are root, I first switch to an unprivileged user, in the order `setgroups`, `setgid`, `setuid`, because after `setuid` the other two are no longer allowed. Then I run the probe. Only if it now fails to open do we count as unprivileged.

I do this in a forked child rather than in the test process. Dropping the uid with `setuid` cannot be undone, and it would affect every later test and the threads gtest may have. Running an external helper binary would need a separate executable per body. Forking lets the body be an arbitrary `std::function<std::string()>`. The child ends with `_exit` so that no atexit handlers or static destructors run twice. The answer comes back over an `O_CLOEXEC` pipe with a one-byte prefix. "-" means the privileges could not be given up, so the caller gets `std::nullopt` and skips. "+" is followed by the body's answer, which keeps an empty answer distinct from "did not run". An exception thrown in the body becomes "exception: …". If the child dies without writing anything, the caller gets a message with the wait status instead of hanging or misreading.

Edge cases I handle: EINTR on `write`, `read` and `waitpid`; partial writes; and a system without a "nobody" entry, or one where "nobody" maps to uid 0. In those cases I fall back to 65534 for both ids. Callers should keep in mind that files made by root before the fork may be unreachable to that user, so a body probably needs its scratch paths readable or writable by others. The header also has to declare the user struct and both new functions.

A test should pin down that when the result is not nullopt, the body really cannot open a mode-0 file. It should also check that an exception in the body comes back as text, and that the trash and ACL tests skip cleanly when the helper reports nullopt.